The test helpers already encode, write, read back and assemble an executable. The steps after writing, from serialising through reading back to assembling, are also copied by hand into a round-trip test and the listing round-trip test. Those tests should share one helper that takes an already-written program and returns the assembled bytes, or empty on failure, so the round-trip steps live in one place.

Today assembleExecutable does it all in one chain: encodeExecutable into a ByteSinkSet, copyTo a ByteSink blob, init a ByteSourceSet from it, readEncodedProgram, then assembleProgram. It returns empty if any step fails. The listing round-trip test starts from an AssemblyListing and writes it with writeEncodedProgram, not encodeExecutable, so it can't reuse this and repeats the read-back and assemble steps itself. The real-executable test repeats the whole chain with ASSERTs. I'll split the function at the point where something has been written. A new readAndAssemble takes a ByteSinkSet reference and does copy, read and assemble. assembleExecutable keeps only the encode step and passes its result on.

The header needs a forward declaration of ByteSinkSet and the new prototype. Both test files need to include listingdescription.h. The shared helper returns empty on any failure, so the tests lose the per-step asserts. A failure there will show up as a size mismatch against the detected length, not as a named step. I accept that. The real-executable test should still pin the assembled bytes to the executable's prefix up to that length.